Some struct declarations are not laid out the way the project's formatter would leave them. In ControlValues, the ChannelGrid initializer wraps at an odd place, and the trailing comments on the "保存" page fields sit in a misaligned column. This creates formatting noise in later diffs and should be cleaned up with no change in behaviour.

ControlValues holds the form's control state. Its ChannelGrid default breaks right after the opening brace, so the headings row and the first channel row sit together on one continuation line. The comments after Memo, FileType and FileName are lined up with each other but not with the longer comment on ApplicationSoftware. Probably a formatter run would rewrite both spots, and any later edit would pick up that churn. I will put the two grid rows on separate lines, the second starting under the first, and align those four comments in a single column. StoppedRun in another header has the same kind of drift in its comment columns, so I am fixing it in the same pass.

The values must stay exactly as they are. ChannelGrid still holds the headings row "No.", "項目名", "単位", "A", "B" and the row "0", "Ch.1", "mV", "1", "0". Member order and defaults do not change. This is whitespace only, so no new test is needed. At most, the existing build and tests should still pass, and a formatter check should report nothing left to change in these declarations.